Rotating a drawing is implemented twice in PanelView: once in RotateDrawing and again, slightly differently, when PlotFitOnPage measures how a turned drawing fits on the page. The preview copy does not carry over the pen position, justification and line-style state, so the two paths can drift apart. I want one place that builds a rotated copy of a drawing, and I want both callers to get identical results.

Right now RotateDrawing builds a new TDrawing by hand. It copies the layers, adds a TransformedCopy of every item rotated about (CX, CY) with unit scale, and then copies the factory state across: PenX, PenY, LastHorzJustify, LastVertJustify, CurrentLineStyle and CurrentLineScale. PlotFitOnPage repeats the same loop on a stack TDrawing to take InkExtents, passing fmod(Angle, 360.0), but it skips the factory-state copy. The two loops are near duplicates, and any fix to one, such as how ColorByLayer or LineStyleByLayer get passed, has to be made in both by hand.

I'm moving this onto TDrawing as a TurnedCopy(Angle, CX, CY) method that returns a unique_ptr. The drawing knows its own items, layers and factory fields, so that is where the copying belongs; PanelView shouldn't have to list them. A free helper inside PanelView would also remove the duplication, but it would still have to reach into TDrawing's fields. Returning a unique_ptr lets RotateDrawing just assign it to m_drawing. PlotFitOnPage can call InkExtents straight on the temporary, which lives until the end of that full expression. The preview copy will now also carry the factory state. That shouldn't change its ink extents, though I'll check that nothing in InkExtents reads those fields.

TurnedCopy needs a declaration in the TDrawing header and a definition next to CopyLayers. Tests should check three things. Rotating by 90° about a point moves items as the old loop did. Layers and the per-object colour and line-style-by-layer flags survive. PenX, PenY, the justification fields and the line-style fields match the source drawing.